When the pH is set rather than computed, the activity path gets the ionic strength wrong, and with it every activity coefficient and the solubility. The strong acid or base that fixed the pH brings a monovalent counter-ion, Cl- or Na+, to close the charge balance, and that ion is never counted in I. For a BaSO4-like salt at pH 1.5 the result is S 3.1280e-05 and I 0.01815. Fe(OH)3 at pH 3 is 9 % off. The set-pH results should count that counter-ion in I, and the test suite should hold them to it.

Right now the reference Speciation in this test file finds I by halving on ln I. Each trial calls at(hydrogenAt(trial), trial) and compares the ionic strength of the ions it returns against the trial value. On the Computed path that is fine, because the charge balance fixes [H+] and the ions are neutral. On SetPh the pH is imposed, so the ions at that pH generally carry a net charge. Physically, that charge belongs to the counter-ion of whatever strong acid or base set the pH. Neither the reference nor the solver puts that ion into I. So I comes out low, the activity coefficients come out too close to one, and S is off with them.

The fix follows from I being half the sum of c·z². The missing ion is monovalent and exactly as concentrated as the net charge it cancels, so it adds |charge|/2 to I. I plan to put this in a small static helper on Speciation, ionicStrengthAtSetPh, which adds fabs(ions.charge)/2 to ions.ionicStrength. The halving loop uses it only when path is Path::SetPh. The solver gets the same correction in its own set-pH branch through ionicStrengthWithCounterIon, so the reference and the solver keep matching.

I considered, and rejected, deciding the counter-ion from the pH alone, for example Cl- below 7 and Na+ above it. Mg(OH)2 at pH 9 breaks that rule. It is above neutrality but below the hydroxide's own pH, so the solution still needed acid, and the counter-ion is Cl-. The sign of the charge already answers the question. More positive than negative means Cl-, otherwise Na+. I also considered carrying Cl-/Na+ as an explicit species in Ions, but that would touch every caller. The one-line addition to I is all the physics needs here, because a monovalent spectator changes nothing except I.

Edge cases: when the set pH equals the salt's own pH, the charge is zero and the correction vanishes, so nothing changes. For the same reason the Computed and SetIonicStrength paths are unaffected. The balance check in ShownValuesSatisfyTheBalances compares the recomputed I with the reported one on every path except SetIonicStrength. It has to use the helper on SetPh, or it would reject the new, correct values.

The tests should pin down both the mechanism and the numbers. I'll add a parameterized SetPh table on either side of each salt's own pH. It covers hydroxides (Fe, La, Mg, Ca, Ag), carbonates, phosphates, and weak monoprotic salts such as silver acetate and CaF2. Each case records which side carries the charge. The test checks S and I against the reference to 1e-9 and checks that pH comes back as set. It also asserts that the sign of ions.charge matches acidSide, and that |charge|/2 exceeds 1 % of I, so every row genuinely exercises the counter-ion. A named-digits test fixes the BaSO4-like case at the shown "3.5804e-05" and "0.03789".

Elsewhere, the activity case table needs updating. The calcium carbonate row at pH 8 moves from 9.8417e-04 and I 0.00246 to 9.9722e-04 and 0.00300. A new BaSO4-like row at pH 1.5 gets the same shown digits, with a comment recording the values the case used to give. The solver's setHydrogen branch in solveInActivities needs the counter-ion term, and any other place that reports I on a set pH probably needs a look too.